Pasting into a grid cell with Ctrl+V or Shift+Insert, or clearing one with Delete, only changes what the cell displays. The value behind it, and so what the page saves and calculates, stays the old one, and a refused mark is not cleared. A pasted entry should count exactly like a typed one. Check boxes, buttons and choice lists should refuse pasted text.

As things stand, a paste or Delete on a cell that is not being edited goes through the base grid's text replacement. That only swaps the displayed string. The typed path is different: text typed into a cell reaches OnEndEditCell, which updates the cell record, the value behind the cell and the refused mark. Paste never goes through it. The result is a cell showing 6.5 while the page keeps 6 and saves 6. I intend to override ReplaceCellText in the extended grid and send the text through OnEndEditCell, rather than copying the value logic into a second place.

Text, int, double and formula cells are the only kinds that take the text. Every other kind returns false. A cell that is being edited still defers to the base class, so the paste goes into its editor. Before entering anything I also check that the cell is editable and that GN_BEGINLABELEDIT is not refused. The call returns true only if the shown text or the mark actually changed, so Delete on an empty marked cell counts as nothing.

The tests should check several things. Delete leaves a mark in place. A paste clears the mark, reports the entry and records one change. Shift+Insert sets the formula value and its formatted text. A check box is left untouched. A session test should confirm that the saved file holds the pasted value.